Height-map terrains and clipmaps take their names straight from the scene file. Two things go wrong today. A name such as "..\Weg" or "../Weg" makes the terrain read its ".data" sidecar from outside the working folder. And a scene can ask for any number of large grids and clipmap levels, so one file can demand far more memory than the game can give. Sidecars should always be read from the working folder. Terrains and clipmaps beyond a per-scene allowance should be left out, with one line in the log, while the rest of the scene still loads.

Right now a height map or clipmap builds its sidecar path by appending ".data" to its scene name. Whatever path parts the name holds decide which file gets opened. ClipmapObjekt::readSidecar is being switched to File::safeFileName, and the height map's sidecar read probably needs the same switch. I still have to check that. I want the height-map tests to pin down the outcome, not the mechanism. I move into a "sub" folder. I put a Weg.data with MIN="-9" one level up, and a ".._Weg.data" with MIN="5" in the working folder. Building flat terrains named "..\Weg" and "../Weg" must both end up at y = 5. That shows the separator is flattened, both slash styles are handled, and the parent's file is never read.

The second gap is size. ObjektManager::loadSceneFile now opens and closes a scene budget around the load, and it charges each OBJEKT against it. ClipmapObjekt::create charges its levels as vertices and texels and returns nullptr when there is no room. An alternative would be one fixed cap per terrain. But that still lets ten maximum-size terrains through, so a shared per-scene allowance is the right check.

For the test I set the limit to 100 objects and no copies. The vertex limit is 3 * 65 * 65 + 2 * 8 * 8 and the texel limit is 3 * 64 * 64 + 2 * 16 * 16. That should fit exactly three 65-grid terrains plus a two-level clipmap with SIZE_TEX 16 and SIZE_CENTER 8. The scene then holds ten 65-grids, a "Riesig" clipmap at SIZE_TEX 2048 with 16 layers, and the small "Klein" clipmap.

The edge case that matters is how each kind refuses. A height map beyond the budget is still found by name, but its getGridSize() is 0. So I count the nonzero grids and expect exactly 3. A clipmap beyond the budget is released as soon as it is built, so find("Riesig") must be null. "Klein" comes after the refused "Riesig", so it must still be made. That pins down that a refusal does not end the load for later, smaller asks. Finally, the log must contain "left out", so a cut scene is reported rather than silent.